When the installer starts while the window manager is itself still starting, or on a display whose manager never maps the window, the installer hangs for good at window creation. It should give up after a bounded wait and report that the display did not show its window, instead of hanging.

Today the installer creates its SDL window with SDL_WINDOW_SHOWN. On X11, SDL blocks until the window is mapped, with no timeout. A window manager that is starting may never map it, so CreateWindow never returns. My plan is to create the window hidden and map it myself through the X11 helpers, polling with a deadline. Then SDL_ShowWindow runs on an already mapped window and does not wait. I will declare MapWithin in this header next to RaiseDialogs, taking a std::chrono::milliseconds limit, so the header now needs <chrono>.

The helper should check map_state with XGetWindowAttributes rather than wait for a MapNotify event. Reading events would take them from SDL's queue. It should also treat any state other than IsUnmapped as success, because a viewable window and an unviewable one (mapped, but under an unmapped ancestor) both count. When the display is not X11, the caller falls back to plain SDL_ShowWindow. A test should cover two cases: a window that never gets mapped returns false once the limit has passed, and a normal map returns true.